Streaming a query's rows out in wire form is slower than it should be. For each cell, the row encoder makes several separate calls into the database engine: one for the type and another for the value. It also grows the output buffer a few bytes at a time as it writes. Large windows therefore pay per-cell overhead twice. I want each row encoded with fewer engine calls and fewer buffer growths, and the wire bytes must stay identical. That includes the offsets of stored cells that the first window later settles, and the per-row size accounting.

Today `ResultReader::encodeRow` takes a `wire::CborWriter` over the output and writes the array head, then each cell in turn. For a cell coming straight from the statement, it asks `st.columnType(i)` and then `st.int64(i)`, `st.real(i)` or `st.utf8(i)`. That is at least two engine calls per cell. Each `w.null()`, `w.integer()` or `w.textUtf8()` appends to the QByteArray, so the array can reallocate mid-row. `encodeNext` does reserve a guess per window from `m_wireRowBytes`, but that is only an estimate. When the first window settles open columns, each stored cell records `w.size()` as its offset just before it is written.

I want a row to be handled in two passes. In the first pass, I read each column once through a new `Statement::cell`, which returns type, integer, real or UTF-8 text together from a single `sqlite3_column_value` (or from the PostgreSQL result). I keep these in a member `m_cells` vector so the cells are not allocated anew per row, which means `encodeRow` stops being const. Cells that need a conversion, whether computed columns or types that don't match, are still written through `wire::writeValue`, but into the cell's own `converted` buffer. While doing this I add up an upper bound on room. That bound is `kMostHeadBytes` for the array head and for every integer or real, one byte for null, a head plus the text length for text, and the exact size of each converted buffer.

In the second pass I resize `out` once by that room and write directly through a raw pointer using static `headAt`/`realAt` helpers. At the end I trim back to where the pointer stopped. An alternative is to keep the writer and only reserve per row. That still leaves the doubled engine calls, and I'm already paying for the first pass, so writing raw is the cheaper path.

Some edge cases need care. A negative integer has to go as major type 1 with `-(n+1)`, computed that way so `INT64_MIN` does not overflow. A null is the single byte 0xf6. A blob always goes through conversion, so in the write pass it should probably find `converted` non-null and never reach its own empty case. I need to check that `writeValue` always writes at least one byte, because I use `converted.isNull()` to tell the two kinds of cell apart and I clear it at the start of each row. The text view is only valid until the next step, which is fine because both passes finish within the row. The stored offsets can no longer be taken while writing the first pass. I append them with 0 and fill in `p - begin` during the second pass, matching by column from `firstStored`. These are absolute positions in `out`, as `w.size()` was before, so `settleEncoded` should not need changes. `rowBytes`/`cellBytes`/`textBytes` accounting is computed exactly as before.

Beyond this file, the header needs the new signature, `EncodedCell` and `m_cells`. The statement class needs `SqlCell` and `cell()`. `encodeNext` drops its local writer and passes `out` directly. I'll also check that `headAt` with major type 4 produces the same array head as `w.array(cols)`.

A test should run the same rows through `next()` and `encodeNext()` and compare, or compare against known CBOR bytes. It should cover nulls, small and large positive integers, negative integers including the minimum, reals, ASCII and multibyte text, and computed or converted columns. It should use several rows per window so appending lands at the right offsets. It should also include a first window with unsettled columns so the settled offsets still point at the right cells.